The device simulator can fail a command only by replacing the whole answer with "NO CARRIER". It cannot mimic a line that drops while the device is still answering, with the echo arriving and then "NO CARRIER" before the OK. Tests need that fault to check how the client handles a partial answer.

Right now the FaultKind enum offers NoCarrier, and in HandleLine that turns the answer text into "NO CARRIER" and nothing else. A client that gives up on that line never sees the harder case, where the echo or the data has already arrived. I am adding a separate kind, EchoNoCarrier, spelled "echo-no-carrier" on the command line, rather than a modifier on no-carrier. It fits the existing KIND[@CMD][#N][=MS] parsing and the kFaultKinds name table without any new syntax.

In HandleLine I insert "NO CARRIER\r\n" at the last "OK" in the answer. If there is no OK, for example because no-ok removed it, I append the line at the end. This runs before garbage and no-carrier, so those still override it. The header comment, the kind table, and the usage text each need the new name. The parse test should check that "echo-no-carrier@W#2" gives this kind with command W and count 2.